In the command-line tool, `drift nl` rejects `--stage` outright, even though the NL table holds fruit trees as two crop types: in leaf and leafless. The only way to get the leafless type is to type its full table name or its index. `ctb` already accepts `--stage in-leaf|leafless`. I want `nl --crop "fruit trees" --stage leafless` (case and blanks not mattering) to pick the matching fruit-tree type. A `--stage` that conflicts with the named crop, or is given with a non-fruit crop, should fail as a usage error with a clear message. The help text should document this.

Today `evaluate` handles the nl family by failing at once if `o.stage` or `o.extended` is set, with the message "--stage and --extended do not apply to nl". It then resolves the crop with `select(nlCropNames(), *o.crop, "crop")`. The ctb branch parses `--stage` inline. It compares the raw string exactly against "leafless" and "in-leaf", so "Leafless" or " leafless" is rejected there. That is inconsistent with the usage text, which promises that case and blanks around names do not matter.

The NL crop list has fruit trees at index 4 (in leaf) and index 5 (leafless). These are really one crop in two stages. I will name those two indices as constants, `fruitInLeaf` and `fruitLeafless`, so the intent is readable. I will also pull stage parsing into a small `parseStage` helper that lower-cases and trims through `lowerTrimmed` and fails with the existing message for anything else. The ctb branch then reduces to `o.stage && parseStage(*o.stage)`. As a side effect, ctb becomes tolerant of case and blanks in the stage value too, which fits the documented selector rules.

In nl I narrow the early check to `--extended` alone. When `--stage` is present, the stage picks the target type. If the crop, lower-cased and trimmed, is exactly "fruit trees", the type is that target directly. Otherwise the crop is resolved as usual. It must come out as one of the two fruit types, or I fail with "--stage applies to fruit trees only". If it is the other fruit type, I fail with "--stage contradicts the crop" and quote the trimmed crop text. Without `--stage`, behaviour is unchanged. I considered adding a plain "fruit trees" row to the crop names instead. That would shift indices and alter the `tables` output that users select by, so the bare name is accepted only alongside `--stage`. Without a stage it probably still fails as an unknown crop, since the table names carry their stage. I need to confirm that.

Type resolution has to stay ahead of the technique lookup, because `nlTechniqueList(working, type)` depends on the chosen type. The new logic sits before it. Index selectors still work together with `--stage`: "4" with in-leaf is accepted, and "5" with in-leaf is reported as a contradiction. `zone` and `save` take "selectors as for drift" and probably go through `evaluate`, so they should gain the option too. I should check that their own option validation does not reject `--stage` for nl before it reaches here.

The usage text needs `[--stage in-leaf|leafless]` on the nl drift line. It also needs a sentence explaining that in nl, `--crop "fruit trees"` with `--stage` picks the fruit-tree type of that stage.

Tests should cover several cases:
- `drift nl --crop "Fruit Trees" --stage leafless` succeeds. The text report names "fruit trees, leafless", shows its surface-water line, and includes the "distance from last crop row" wording.
- `--crop "fruit trees" --stage in-leaf` in kv format gives byte-identical output to `--crop 4`.
- `--crop potato --stage leafless` exits with code 1 and mentions "fruit trees only".
- `--crop "fruit trees, in leaf" --stage leafless` exits with code 1 and mentions "contradicts".

The existing ctb test with `--stage green` should keep failing on "--stage".